The XMODEM sender only has the 8-bit checksum to catch corrupted packets, and that sum misses damage that keeps the byte sum unchanged, such as two data bytes swapping places. A run can therefore report success after writing bad data. The sender should keep a stronger record of exactly the data the receiver acknowledged, so the caller can compare it with what our receiver reports.

Right now `send_blocks` reads each block, sends it, waits for the ACK, and then moves on to the next block number and the next progress step. `xmodem_send` returns only the file size. The only integrity check is the one-byte additive checksum in the packet, so a swap of two differing data bytes passes both ends. I want a CRC-32 over the data of every packet, using zlib's `crc32` starting from 0, plus a byte count. The caller can then compare these with what our receiver computed.

The update goes after `xmodem_waitack` returns. At that point a packet that was resent counts only once, and the total covers only what was actually acknowledged. The last block is hashed in full, filler included, since that is what the receiver stores. It is exactly `XMODEM_DATA_SIZE` bytes starting at `PACKET_DATA`. The digest lives in the transfer and is copied out to an optional pointer once EOT is acknowledged, so callers that pass nothing keep working. I'm placing that pointer before `made` in the parameter list, so any caller that passes `made` positionally needs to be checked. The test should check that the CRC and byte count equal `crc32` of the file padded with `XMODEM_FILLER` to whole packets.